When the instrument comes back with two new sessions and the earlier dump has to stay, the visit's summary in the log names the wrong memory dump. It should name the file this visit actually wrote, so that someone reading the log can find the new data.

In this scenario the old dump stays because it holds sessions the new file lacks, so the new dump lands beside it as FlashData-2.txt. The summary line probably builds its path from the name that was asked for or the dump already there, not from where the bytes ended up. Only KeptFiles knows the real target. It chooses it in Place, including the unchanged case where an identical file is already there, and in Put after a successful write. I will have it remember that target in both spots and expose it through a LastPlaced() override. The base interface needs a matching virtual, and any other implementations or fakes of it still need a look. The summary code then reads that name. I prefer this to recomputing the numbered name in the summary, which would copy the placing logic and could drift from it.

The unchanged case matters as well. There the summary should name the existing file that already holds the bytes, which is why the target is recorded before returning. The test extends InstrumentComesBackWithTwoNewSessions. Alongside the existing "stays" message, the log must contain "the memory dump in out/<serial>/FlashData-2.txt", so the summary points at the new file and not at the one that stayed.